The raw module builds a whole list of Exif tag records for a raw file's camera values: ids, key names, TIFF type names, and the flag that marks a second date. It should only turn the camera numbers into their text forms. Choosing the tags, their order and their keys should be left to the metadata module. The ISO value also still needs a text form that callers can reach on its own.

Today raw_camera_tag_texts fills a vector of raw_tag_text records in a fixed order: PixelXDimension, PixelYDimension, DateTimeOriginal (flagged as second), Make, Model, FNumber, ExposureTime, ISOSpeedRatings and FocalLength. Each record carries its hex id and type string. A value whose text is empty is dropped. So the raw layer hard-codes Exif ids and key names. The metadata side is moving those keys into its tag table and deleting the old exif key constants, so the raw code is the wrong owner. I'll remove that function and keep only the per-value formatters. The ISO rounding that sat inline becomes raw_iso_text: llround when the value is usable, and an empty string otherwise, matching how the other formatters treat unknown values.

The tag assembly moves to meta::add_raw_camera_tags, which probably reuses these formatters. Its test pins down all nine tags in order, each in group "exif" and with its type and second flag. It also checks that a sparse camera with only size and make gives three tags, the third being Make. The raw decoder test that looped over the tag records now checks each formatter directly for empty text. Any remaining callers of raw_camera_tag_texts and of raw_tag_text in the header still need a look.